A Python batch read of selected fields for many events builds every row twice. First it builds a complete C++ record, which is a vector of name/value pairs that copies every field name into every row. Then it turns that whole vector into Python dicts. For millions of events this spends a lot of memory and time on data that is thrown away at once. The batch read should fill each Python row as the event is read. It must return the same list, with the rows in the order of the indices given, and keep its current errors.

The Python method that reads a batch calls `read_events_batch` on the reader. That returns a `std::vector<EventOutput>`, where each record is a vector of (field name, value) pairs, and the method passes the whole vector to `records_to_py`. That function builds each key `py::str` once per call from the first record. It shares str objects for low-cardinality text through a `texts` map, and it fills one dict per record with `PyDict_SetItem`. The dict side is already tuned. The waste is the intermediate batch: one `std::string` name per field per event, plus every value held in C++ until the last event is read.

The reader side gains a `BatchSink` callback interface with `keys`, `begin_row(position)`, `value(key, v)` and `end_row`, and a `visit_events_batch` that drives it. The Python layer then needs a sink that writes straight into a list. I keep the dict-building logic in one place by moving the key cache, the `shared_text` flags, the field names, the `json_loads` handle and the text-sharing map into a `RowBuilder` class. Its `set(row, k, value)` does what the inner loop of `records_to_py` does now. `records_to_py` stays, since other callers probably use it; it builds a `RowBuilder` from the first record's names and loops. A `ListSink` owns a `std::optional<RowBuilder>`, which it creates when `keys` arrives. The builder cannot be made earlier, because the names are only known at that point.

Row order matters. The reader visits events in ascending index order to walk the mapping forwards, so rows reach the sink out of position order, and an index given twice gets a row at each of its positions. I therefore allocate `py::list(rows)` of the full batch length in `keys`. Each `end_row` does `PyList_SET_ITEM` at the given position, which steals the reference released from the current dict. Each slot is written exactly once, so nothing leaks or is overwritten.

The empty and closed cases need care. Nothing reaches the sink for an empty batch or a closed log, so `keys` never runs and `out_` is still a default `py::list`, which is empty. `take()` moves it out, and the caller gets `[]` as before. If `keys` is called but an error is thrown partway through, the list holds NULL slots. It is never returned, and the exception propagates. Freeing a list with NULL items is fine in CPython. The header says field names are checked before anything reaches the sink, and that of several bad indices the error is that of the first in the order given. So errors look the same to Python even though reading is reordered. That guarantee belongs to the reader, not to this code.

I also add `<optional>`. `RowBuilder` and `ListSink` go in an anonymous namespace, because they are only used here. `value` takes an rvalue but `set` reads by const reference, which is enough.

Tests should check several things. Indices given descending, shuffled, or with duplicates should return rows in the order given, and the rows should equal what `read_events_batch` plus `records_to_py` produce. An empty batch should return `[]`. A bad field name and several bad indices should raise the same error as before. Low-cardinality text values should still be shared objects (an identity check). The `event_index` key should come first.